Each covisibility row should list the row's own image first and then the other images in strictly increasing order. Today the order of the other images depends on how the row is counted, so callers see rows in different orders. Callers and tests also no longer need the images in the order the tracks first name them.

Right now `count_row` has two ways of gathering the images a row touches. One already lists them in increasing order. The other leaves `touched` in whatever order the walks reach them, so the row's order depends on which branch runs. I sort `touched[0, n)` at the end of the unordered branch and charge `countdown(n)` for it. The cost is n log n for n images, against at least n entries already counted, so the interrupt budget stays proportionate. Sorting inside the library, rather than in each consumer such as the Python builder, means every caller gets the same canonical row.

The constructor also keeps `first_seen_` and maps it through the renumbering. With ordered rows that first-seen order no longer serves a purpose, so I push first-seen identifiers straight into `image_ids_` and sort them there. That lets me drop the copy, the remap, the `first_seen()` accessor and the member. The describe tool's digest of that order has to go, along with the fuzzer's first-seen check. The fuzzer should instead check that each row, from its second entry on, is strictly increasing. Rows with fewer than three entries pass that check trivially.